A pass line such as Pass1.txt can be a hard link to another file. The tests only cover a link to a line file in a separate folder. They do not cover a pass line that shares its data with a file that is not a line file, such as report.odt. In that case a person should get a report that says both things: the file has other names, and it holds no line file, with the first line that fails to parse. The run should then write nothing. The tests should pin this down, and should also check that a second name in a subfolder counts as outside the folder.

The table-driven test ComputePassLinesTest.ANameLeadsOnlyToWhatIsThatPassLines makes each name either a symbolic link or a hard link, then checks the error report. An empty `to` means a hard link, and that link always points at data.txt in a second ScratchDir called `outside`, which holds a valid line. So the only hard-link case is a line file whose other name sits in a different tree. When the file's content is not a line file, the link check is never paired with a parse failure.

I want a case where Pass1.txt is hard-linked to report.odt, which holds just "report". The expected report is "has other names (hard links) and holds no line file, so Go does not write it: Pass1.txt:1: \"report\" is not a number". It names the links and the first bad line together, so the user sees why Go refuses. The production side that builds this message probably needs a look to be sure it produces exactly this wording.

To point a hard link at an arbitrary file in the table, the empty-string convention is not enough. I'll mark hard links with a leading "=" followed by a path relative to the scratch folder, and keep a plain `to` for symlinks. That lets the existing hard-link case become "=keep/data.txt". I'll drop the second ScratchDir and put data.txt in a `keep` subfolder of the same scratch folder instead. The expected message is still "has 2 names (hard links), some outside its folder", so this case now also fixes that a subfolder counts as outside. It also means one scratch tree to clean up.

One edge case: before linking, the loop renames an existing name to `to`. With the "=" form, that rename must not fire for Pass1.txt. Pass1.txt is never written up front, so `exists` is false and nothing gets renamed to a path starting with "=". The setup writes keep/data.txt along with the race files, so the subfolder has to be created first. The `files` snapshot then reads keep/data.txt in place of the outside copy, so any write through either hard link shows up as a change.

The test should pin two things. First, the exact report for each hard-link case. Second, that every file the snapshot covers is unchanged when the run fails, including report.odt, which shares its data with Pass1.txt. For the succeeding case I'll merge the two checks on notes and .notes.old-abcdefgh into a single comparison. It still requires notes followed by the old temporary to match Pass2.txt followed by "mine".